Several parameters with exponential ranges (LFO period, voice oscillator period, filter Q and filter frequency) each hand-code their own normalize and denormalize math. The curves repeat the MIN/MAX constants as magic numbers, so changing a range can silently break the mapping. I want one shared exponential mapping that derives from each parameter's declared minimum and maximum, with unchanged behaviour.

Right now ParamLfoPer::denormalize_val returns exp2(14·nval − 6), and normalize_val inverts it with log2. That spans 2^-6 to 2^8 beats, so the 14 and the 6 restate MIN_BEATS and MAX_BEATS (256) by hand. The voice oscillator rate uses exp2(16·nval − 8) for 1/256 to 256. Filter Q uses MIN_Q·100^nval, and filter frequency uses MIN_FREQ·256^nval. Every copy is a geometric interpolation between a min and a max. I will move that into a small mixin built from (min, max) and drop the per-class overrides. The LFO class sits under ParamLfoSubNamed while the voice params sit under ParamVoiceMixin, so a single shared base does not fit. A mixin beside each existing base does. I still need to confirm that the mixin's methods actually act as the overrides of the virtual normalize_val/denormalize_val through multiple inheritance.

To keep behaviour the same, MIN_BEATS in this class has to equal 1/64. I should check that, and check filter frequency's range too. A test should pin nval 0 to min and nval 1 to max, compare against the old formulas at midpoints, and check the float round trip. Values at or below zero have no valid log, so I will decide how those are handled.